The 1 MiB write block size is defined twice: once privately in the file-writing code and once in the reader's streaming output. They can drift apart. One shared block size for all file output is wanted, so both writers flush in blocks of the same size.

Today the file-writing code has a private kBlock of 1 << 20 in its anonymous namespace. WriteLines uses it to decide when to hand a gathered block to AtomicFile. WriteText uses it to slice text into chunks. Separately, ReaderContext keeps its own kOutputBlock with the same value for streaming import and bank text. Two copies of one number invite a change to one and not the other. So I'm moving the constant into the header, next to the WriteText declaration, as an inline constexpr kWriteBlock. Both sides then read the same value. Here I replace the local kBlock with kWriteBlock in the reserve call, in the flush threshold and in the std::min chunking.

Behaviour should not move. The value stays 1 << 20, and the comparisons stay >= and std::min as before. In WriteText the do/while still writes at least once, so empty text still produces one empty write. A test should check that output larger than one block comes out byte-identical and is split at kWriteBlock boundaries. It should also check that empty text still creates the file.